Fields copied from HTML exports, Anki decks above all, come out wrong as card text. Block elements such as div and p run their lines together. Comments, [sound:...] references and cloze markup like {{c1::text::hint}} stay in the card, and stray line breaks remain at the start and end. The cleaned text should read as the person saw it in the program that wrote it. Callers should also learn where a picture was dropped and where a cloze was unwrapped, so that they can report it.

Today CleanHtmlField returns a bare u16string. It turns <br> into a line feed, drops every other tag and decodes character references, and through origins it maps each unit back to its index in the field. Block tags vanish with nothing in their place, so "<div>a</div><div>b</div>" becomes "ab". Anki's sound references and cloze braces pass through as literal text. I am adding rules. The start or end of div, p, li, tr, h1–h6 and blockquote becomes a line feed unless a line already ends there, so nested blocks do not stack up empty lines. Comments are dropped. [sound:...] is removed. {{cN::text}} and {{cN::text::hint}} reduce to their text. Leading and trailing line breaks are trimmed. Lone '<' and unknown '&' still stay as they are.

The caller probably wants to warn when pictures or clozes were lost or altered, so I return a CleanedField that holds the text plus optional field positions of the first <img> and the first cloze. I chose positions over bools because warnings tie into field offsets. Every call site needs updating to read .text. The origins vector must stay aligned with the text after trimming and after synthetic line feeds; each inserted feed should map to its tag's index. Tests should pin down adjacent and nested blocks, the hint form of a cloze, a malformed cloze left as text, comments holding '>', trimming, and how origins behave after trimming.